The script reference notes for the effect manager and for effects say too little to use them. `EffectMgr:create` has no description at all, and `FxData`'s `set_tech` and `pass` say only "selects" and "begins." A script writer cannot tell what these return, what happens on failure, or how they relate to drawing through `Qeldrin`. The notes should answer those questions.

Today kEffectMgrNotes lists `create` with only its argument name, "file", and no description. kFxDataNotes gives `set_tech` the line "Selects the technique; gives its pass count" and `pass` the line "Begins the pass." The Qeldrin notes are being rewritten around a frame recipe of `setShader`, `set_tech`, draw and flush, so these notes should follow it. For `create`, I'll say that the effect is read once and then shared by name, that it is nil when the file is missing or does not compile and the reason is logged, and that the result goes to `Qeldrin:setShader`. I'll also name "effect/hud.fx" as the shipped HUD effect and point to docs/effect-format.md.

For `set_tech`, I'll say it gives 0 for an unknown technique name. I'll also point out that draws use `Qeldrin:set_tech`, not this one, because otherwise readers will likely confuse the two. For `pass`, I'll say the index counts from 0 and refers to the current technique. This is text only, so behaviour stays the same. I should still confirm the nil and 0 cases and the sharing by name against the loader and the effect code before I state them. A check that the generated reference includes these strings would be enough.